When apply or port is given an output it can never write (one of its own inputs, a folder, or a path whose folder does not exist), the command does all its work first and only fails at the end. It should refuse up front with one error line and no output.

Today runApply opens the ROM, reads and applies the cheats, and only then collects the ROM and cheats paths into inputs. The output's problems surface inside writeFileAtomically, after writeSummary has already printed. So a user who names the ROM itself, a folder, or a file under a missing folder gets a full summary and then an error. I'll split the up-front checks out of writeFileAtomically into a separate checkOutput: not an input, not a folder, and for a new name a folder to create it in. writeFileAtomically then calls it first, so there is one source of truth and the late check stays as a backstop. In runApply I build inputs right at the start and check patchTarget(request) before openRomInput, returning 2 with the one-line message.

runPort needs the same treatment, but only when both --cheats and -o are given, since only then is a file written. The folder test has to go through links and skip descriptors, devices and FIFOs, which already exist. Tests should pin down, for each bad output, status 2, empty stdout and exactly one error line.